The helper that copies text into a fixed-size record field, keeping it up to its first NUL and cutting it to fit with a terminator, is written out separately in more than one source file. The copies should become a single shared definition, so the rule can't drift between callers.

This file keeps a private copyCutToField template taking a const std::string&. It uses strlen on c_str() to find the first NUL, caps the length at Size - 1, copies that many bytes and terminates. Another file holds a near twin taking std::string_view and using strnlen. A shared header now gains a single std::string_view version, with algorithm and cstddef included for it, inside namespace tarsil. So I drop the local copy here and let callers use the shared one. A std::string converts to std::string_view implicitly, and strnlen bounded by the view's size stops at the same point strlen would on c_str(), so the cut is unchanged. Removing it also avoids an ambiguous overload if this file sees that header. I should still check that it does include the header, directly or through another. The same tidy-up pulls storedNameView in beside storedName.

A test should cover three inputs: text longer than the field, which should keep Size - 1 bytes and be terminated; text with an embedded NUL, which should stop there; and empty text, which should leave an empty field.